The table checker only knows about the data file and, optionally, a BLOB file. A table whose dictionary puts an index in a separate index file cannot be checked correctly. The index is looked for in the wrong file, and damage there is neither found nor reported against the file it is in. The checker should look at every file the dictionary names. It should read each index from the file that holds it, and report faults against that file, so that tables with split storage pass when sound and show their real damage.

Today TableCheck takes one TqnFileInfo for the data file and one BLOB file pointer. It runs the index step against main_ alone. If there is a separate BLOB file, it opens that file, claims its index header, checks its free list and runs the BLOB check there. A dictionary may also name index files, for example one added with AddFile under the extension "IDX". Those files are never opened, so their blocks are never checked. Any index tree in them is read from the wrong file, or not read at all.

I plan to pass QNCheckTable a vector of files in dictionary order, with the data file first. From those I build a byNumber_ table of FileCheck objects: main_ plus one per extra file. A file that is missing from the vector gets a fault saying it is not open. A file whose header cannot be read is left out. The free-list check runs on each file. After that, CheckIndexes resolves each index's file number through byNumber_. The BLOB file comes from BlobFileNumber(), falling back to main_. CheckAllClaimed then runs over every file. I also want Step to take the FileCheck to blame, so an exception is reported against the file it came from. The existing callers in the crash tests, the fuzzer and IndexedTable change to pass {file}.

The engine test should build a table with an index in its own IDX file. It inserts 600 keys so the tree has two levels, and expects an empty check. It then overwrites the key count in the index header block of Split.IDX with 12345. The expected fault must name that file's path and give both counts, 12345 and 600.